Several lines in the test and source files run past the project's line-length limit, so the formatter and the style check keep flagging them. In the PANalytical case of the missing-bytes frame test, the same long writer call with seven header strings appears three times: in the case table, in its header-size expression and in the padding check. Any change to those arguments has to be made in each place. I want these lines brought within the limit, and the repeated writer call given in one place, without weakening what the tests check.

In PixelsThatEndTheFileNeverBeginInsideItsHeader, the PANalytical entry passes a lambda that calls fx::WritePANalyticalFrame with "0.1", "0.1", "240", "35", "1.54", "12", "14". It then calls the same function again with the same strings to work out HeaderBytes, as the written size minus 64 * 32 * 4. Later, the padding check builds `padded` with a third call that ends in "1", "1" instead. All three lines are too long. Wrapping each call would keep the duplication, so I'll pull the call into one local lambda, writePANalytical, just before the table. The table then uses it as the writer, and HeaderBytes becomes writePANalytical(panalytical).size() - 64 * 32 * 4, so the header size always comes from the exact bytes the case writes.

Using the helper for `padded` as well means its last two header strings become "12" and "14" rather than "1" and "1". I think that is harmless. The check depends only on the pixel block sitting at the end of the file, which is why pixelStart is padded.size() - 4 * 2 * 4. It also depends on the inserted "pad" bytes being skipped, so that Intensity[1][1] still reads 7 from Constant(4, 2, 7). I should still confirm that the reader ignores those two fields for a 4 x 2 frame. The RunReader line for `gap` only needs wrapping.

The other long lines are in the fuzzer, PsiSummaryLine, HeaderIdEnd's trimmed lambda, LeadingLinesEnd, and the background size checks. They need behaviour-neutral rewraps. In HeaderIdEnd, the ternary becomes an early return. In LeadingLinesEnd, a start lambda replaces end, and the break width between the last two lines is computed from the line before, named `before`. The CRLF branch stays as it is. The existing tests should pass unchanged, since every case still asserts the same outcomes.